The About box test asserts that the dialog is hidden right after Enter is pressed, and that check can be unreliable depending on when the window is actually hidden. The test should still prove that Enter accepts the box, without depending on visibility timing.

Right now the test in ModalBoxShowsTheVersionAndEnterAcceptsIt grabs the active modal fr_Acerca from a zero-delay timer. It checks the version label and the image, confirms btn_Aceptar is the default button, and sends Return. It then records two things: cerradaPorEnter, which is !w->isVisible() read straight after the key click, and resultado from w->result(). Whether the widget already reports itself hidden at that moment depends on how the platform and the nested exec loop process the close. That makes the visibility assertion a weak signal, probably fragile, even though it says nothing the result code does not already say.

result() becomes QDialog::Accepted only when the dialog is accepted, and here that happens because Enter triggers the default button. So resultado alone pins down "closed by Enter". I am dropping the cerradaPorEnter flag and its assertion, and adding a short comment on the result line saying so. I am keeping the reject() fallback so a failed accept can never hang the suite. The test should still require the version text "Versión 2.0.0", a non-null pixmap, the default button, and an Accepted result.